The window's main work has no automated coverage: generating ticket rows from the marked tips, the error messages for a bad type, ticket count or empty selection, the max-identity field, stopping a long run, the type and identity step buttons, the odds list, the Fix/Odds toggle, deleting and saving key rows, and saving and restoring the tips file. These paths depend on exact message texts, number formats, file bytes and list contents, so a small slip breaks them without anyone noticing. I want them pinned down through the real window, the way a user drives it.

The window already drives everything through buttons and grid clicks. Text2 holds the type, Text3 the ticket count and Text5 the max identity. Command3D9 stops a run, Command3D4 fills the odds list, Command3D33 toggles Fix/Odds, Command3D13 and Command3D12 delete and save key rows, and Command3D2 and Command3D6 save and restore the tips. Nothing checks what these produce. I'll test at the window level with the shared VELUNDA fixture. It probably supplies writeEvents, writeOdds, load, mark, generate, clickCell and a fake platform that records messages and file dialogs. Going through the window catches wiring mistakes that a test of the generator alone would miss.

Generation errors need care, because they treat the key list differently. With no tips marked the message is "Hibás paraméterek megadása (kijelölés) !" and List2 keeps its rows. An empty type, a type larger than the number of tipped events, or a negative type gives the "(típus)" message. A ticket count of 0 gives "(szelvényszám)". In all of these cases List2 is emptied. I'll build a fresh key list before each case so the emptying is real and not left over from the previous case. The adjusted Text5 and Label10 values are shown before the range check rejects the input, and the test should record that order too.

Max identity has its own rules. For type 4 with five tips, an empty entry, 0 and 9 all become 3, and 2 stays 2. -1 stays -1 and refuses any two rows that share a pick, so only one row fits. A complete small run must list every possible row in sorted order, for example "003:H 017:V ". It must set Label5 and Label12, reset Text5, and restore the arrow cursor.

The stop case is the tricky one. I mark all 900 cells of 300 events and ask for type 12 with 30000 tickets, so the run lasts long enough to interrupt. A QTimer fires during the run's yields. It first checks that the window reports generating with a wait cursor. It then clicks "Tipp töröl", which must be ignored during a run. Finally it clicks "Állj". Afterwards the marks must still total 900, List2 must hold some rows but fewer than 30000, Label5 must equal the row count, and Label12 must be empty because no full variation count is shown above type 7. The timer delay is a guess. If the run were instant, the assertions on the busy state would fail, which is better than passing silently.

For odds, the list multiplies the values stored in the file even after Fix has put 1.10 into the grid. Without the file, every pick counts as the Text1 value, which gives " 1  2.3" for 1.5 squared. The list also has to format rows 10 and 100 correctly. In both directions the toggle clears the marks and the key list. It fills the grid with "1.00", which makes a zero-odds cell markable. Going back to odds restores the file values, and without the file it keeps the fixed value instead.

The key list tests check that deleting a selected row leaves Label5 unchanged. With nothing selected, deleting gives the "Nincs listasor kiválasztva " message under the "© VELUNDA" title. For saving I check every field of the dialog request, that cancelling writes nothing, that the file holds exact CR LF bytes, that a missing folder produces the failure message, and that an empty list opens no dialog. For the tips file I check the exact bytes written, and that a restore also marks a cell that has no odds, clears non-leading marks and updates Label1 and Label7. A directory in the place of tipp.txt forces the save-failure path.